The help text's sentence about writing to standard output reads awkwardly and wraps badly. The help text is being reworded to "the safe writing described below" with a different line break, so the help test's expected phrase must match or it fails on correct output.

The test HelpDocumentsEveryOptionAndTheExitStatus checks that the help output contains a list of phrases, each via find on result.out. One of them is the fragment "safe writing described below does\nnot apply", which pins both the wording and the exact place the line wraps. The help text itself is probably changing elsewhere: the sentence gains "the" before "safe writing", and the wrap moves so the line breaks after "below" instead of after "does". With the old fragment the search returns npos and the test fails, even though the new help is correct.

I keep the embedded newline in the expected string, "the safe writing described below\ndoes not apply", instead of trimming it to a short unwrapped phrase. That way the test still catches an accidental rewrap of the help. I leave the other phrases alone. The test should confirm that the new fragment appears verbatim.